When a client sends channels during the sync, the server only fetches feeds whose address starts with http:// or https://, so a feed kept as a local file cannot be used. Operators want a server option that turns on file:// feeds. It should stay off unless they set it.

Right now SyncService holds only the storage pointer, the retention count, the alerts URL and a cache. Phase3 in the session decides whether to fetch a channel's address by checking for the http:// and https:// prefixes. A file:// address never reaches FetchUrl, so that channel's ok flag is never set true. I need the session to know whether the operator has opted in. The service already lives for as long as the server and every session reads shared settings from it, so it is the natural place to hold the flag. I'll add a third constructor argument that defaults to false, so existing callers keep compiling, and a read-only accessor.

Around this, the config parser should accept an allow-file-addresses key, taking only "yes" or "no" and rejecting anything else. main should pass the value into the constructor, and the flag list in the server's header comment should mention it. Phase3 then adds a file:// prefix check that applies only when the flag is on. Whether FetchUrl can actually read file:// addresses still needs a look. Tests should show that a file:// channel is fetched and parsed when the flag is set and left unfetched by default. They should also show that a value like "true" is rejected by the parser.